The weapons and equipment pages keep their own cache of catalogue row texts and price tips. It holds a full copy of the catalogue rows and compares the whole catalogue against that copy on every refresh. If two windows show different catalogues, the cache is rebuilt back and forth. The owned-gear list builds fresh copies of every name and quantity for each window. I want these pages to use the same shared-text approach the other lists already use, so memory stays low across many windows and each refresh does no needless work.

Today GearPage::refresh gets its catalogue rows and price tips from a file-local cache, shownCatalogue. It has two static slots, one for weapons and one for everything else. Each slot keeps a copy of the GearRow vector it was built from. On every refresh it compares that copy with catalogue(kind_).rows, and if they differ it rebuilds the row texts and the prices. The owned list is built with plain QString::fromStdString, so each window holds its own strings for names and quantities.

The cache has several weaknesses. It stores a second copy of the catalogue for good. Its equality check walks the whole catalogue on each refresh. It is keyed only by kind, not by window, so windows whose catalogues differ probably evict each other on every refresh. sharedText already hands out one QString per distinct byte sequence, and that sharing is exactly what the cache was built to provide. So I drop shownCatalogue and build the catalogue rows through rowsOf with sharedText for name, type and cost. The owned rows get the same treatment for name and quantity.

The price tips are different, because they need gearPriceTip to word them. A window's catalogue doesn't change, so I word them once per page into a new QStringList member in the header, passing each through sharedText so identical tips across windows share one copy. Filling only when the list is empty has one edge case: an empty catalogue yields no prices, so the fill is retried on each refresh, which costs nothing. The per-owned-entry tips from ownedGearTip stay as they are, because they depend on the warrior. The header comment on sharedText should now say it covers the catalogues' names, levels, prices and tips, not just skills.

A test should check that both lists still show the same columns and tooltips as before. Each catalogue row's tooltip should equal gearPriceTip for that row. The selection should still follow selectedCatalogueRow and selectedGear. Repeated refreshes should leave the price list at the catalogue's length rather than growing it. It would also help to assert that two pages of the same kind end up with QStrings that share data for the same cell.